In the graph options dialog, the text fields, the "Anzahl der x-Werte konstant lassen" check box and the three buttons (Übernehmen, Schließen, Voreinstellungen) carry no tool tips and no accessible names or descriptions. Screen readers announce them poorly, and a mouse user gets no hint about what a control does. One example is that a field's value only counts after "Übernehmen". This dialog should describe its controls the same way the range, zoom and collection windows are getting descriptions, so the whole program behaves consistently.

Right now OptionsGraphDialog builds its fields_ in a loop. Each QLineEdit gets an object name and a caption from labels[i] in the form layout, and nothing else. keepCount_ and the three buttons made by button() likewise have only a caption and an object name. The form label does not explain behaviour. A user can't tell that the text fields only count after "Übernehmen", while the check box takes effect on the next resize with no button press.

The other windows are switching to core::describe from core/controltips.h, so I use that here too. It sets the name and the explanatory text in one call instead of scattered setToolTip/setAccessibleName calls. For the fields I derive the name from the existing label rather than keeping a second table of names. I chop the trailing character, which assumes every entry in labels ends with a colon. That holds for captions like these, but a label added later without a colon would lose a real letter, so it is worth checking. The description appends "(gilt nach „Übernehmen“)" so the deferred effect is stated. The check box text says that the number of computed x-values stays fixed when the window size changes. The button names drop the ampersand mnemonic marker and use the plain words.

A test should build the dialog and check that Text1 onward, Check1 and Command1–Command3 have non-empty accessible names and tool tips. It should also check that the field names match their form captions without the colon, and that no name contains "&".